When a payment or return ends with an unknown outcome and the unknown-outcomes list is at its bound, the oldest held receipts are dropped. Today this also counts marks held by requests still running at another till or server copy. Those marks push out old unknown receipts that should still be asked about on repeat. Only the receipts this request newly leaves held should make room.

Today KeepUnknown marks the references and then calls Trim. Trim drops the oldest entries for as long as the count exceeds bound_. The count includes entries that requests running elsewhere marked when they started, such as a payment cleared for the plug-in or a return marked at another till. So one unknown payment here can evict several old receipts. A repeat of one of those receipts would then no longer be treated as unknown. I can't just stop counting foreign entries, because they do occupy the file. What has to change is how many entries may go.

I'll give Trim a newlyHeld limit. For a payment, I'll remember in paymentEntered_ whether ToTerminalOnceMarked's mark was new. For a return, I'll count the entered receipts that weren't already remembered. I'll add the false entries that Mark reports and cap the sum at references.size(). When Mark fails, its result adds nothing. The test fills the list to the bound, starts another till's payment or refund, and checks that U1 alone goes while U2 is still asked about.